The JSON reader accepts arrays and objects where values or members are not separated by commas, such as `[1 2]` or `{"a":1 "b":2}`. It should reject this malformed input with a parse error, so that invalid JSON is never silently accepted as valid.

The array and object loops in QLJSON::Reader parse an element and then check for a comma. If there is one, they consume it, skip whitespace and reject a closing bracket right after it with kTrailingComma. If there is no comma, nothing else is checked. The loop just goes round again, so the next token is read as another element and missing separators pass without an error. The only errors today are the trailing-comma case and kEndOfInput after the loop.

The fix is an else branch after the comma check. If we are still inside the input and not at the closing bracket or brace, fail with kParse and a message saying a comma was expected. I keep the `c_ < end_` guard so that truncated input still reaches the existing kEndOfInput path. I am assuming whitespace has already been skipped after each value, which still needs checking. Tests should cover `[1 2]` and `{"a":1 "b":2}` giving kParse, while `[1,2]`, `[1]`, `[1,]` (kTrailingComma) and truncated input (kEndOfInput) keep working as before.